The Python extension module does not expose the architecture component types (pad, relay, via, regulator, ground, probe, capacitor, resistor), the time and clock types (calibration samples, system and NTP time providers, logical and calibrated clocks), or the locking primitives. Python users cannot construct or use these objects at all, even though the native library supports them. They should become importable from the module under their public names, such as ArchitecturePad, Clock, CalibratedClock, TarnwickLock and TarnwickLockLease, alongside the existing types.

The module's init path walks a single constexpr table, kRegistrationTable, of name and define-function pairs, and exec_module presumably calls each entry in order to attach the type to the module. Today that table covers clock domain refs, taint marks, schedule guards, flatbuffer, stream, route, observability and pub/sub types. Nothing registers the architecture, time or lock bindings, so those types never appear in Python even if their define functions exist.

The fix fits the existing pattern. I include the binding headers py_architecture.hpp, py_time.hpp and py_locks.hpp, and add one table row per type. I don't hand-roll separate registration calls in exec_module, because the table is the one place that defines what the module exports. Ordering may matter if a define function depends on another type already existing on the module. So I keep related types together: the time entries go in a block, with ClockCalibrationSample and the providers placed before Clock and CalibratedClock. The lock entries go after InMemoryPubSub, with TarnwickLock ahead of TarnwickLockLease, since a lease probably refers to its lock type. I still need to check that each define function's signature matches Entry and that the headers declare them in the tarnwick::py namespace. The build files also probably need the new binding sources added.

A test should import the module and assert every new name is present and is a type. It should also construct at least one object from each group, for example a Clock, an ArchitecturePad and a TarnwickLock with its lease, to confirm registration actually wires up working types and not just names.